When software writes sample bytes through the memory-data register while a slot is sounding, playback should use the new bytes straight away. If the host keeps the bytes, the slot should play them. If the host refuses them, as with ROM, the slot should keep the old data. Reads back through the data register should agree with playback. The synthesis path should also stop calling back into the host to reload whole pages in the middle of rendering.

Today `sample_memory_write` passes the byte to the host and clears `page_loaded` for that 4 KiB page. The next read of the page then pulls the whole page from the host again, and that read can land inside a render. The `sample_memory.h` comment promises to keep per-byte host calls off the synthesis path, and a page reload there goes against it. Slots also keep their decoded sample cache across a memory-data write, so a sounding slot can probably go on playing stale samples.

My plan has four parts. On a write, I refresh just that one byte of the copy from `external_read`, and only if the page is already loaded. That way the copy holds exactly what the host kept, whether the host accepted the write or ignored it. After a `REG_MEMORY_DATA` write I reset every slot's `cache_index`. I load a slot's pages ahead of time, at header load and again after a state load. Sizing that range needs care. It runs from 0 to max(end, loop) + 1 samples, so a damaged header with the loop past the end is still covered. Format 0 takes one byte per sample, format 1 takes three bytes per two samples, and the others take two bytes per sample. The range also wraps at the top of memory, and with no copy there is nothing to do. Because `wavetable_sanitize` now needs the memory, its callers must pass it.

For tests, I loop over a writable host and a read-only host. Each case renders 0x1234, writes 0x5678 through registers 3 to 6, and checks both the next rendered sample and the read-back byte. The existing state-load test fills host memory after loading, and those pages are now copied during the load. So the fill has to move before the load.